Several places in the client decide things about SQL text by looking at words on their own. The statement type is taken from the first word of the text, and other facts come from plain string scans. These checks can be fooled by leading comments, parentheses, string literals, quoted identifiers and nested subqueries. A commit or rollback written with a trailing comment, WORK, or a semicolon also has to be told apart from look-alikes such as "commits" or "commit comment". All of these facts should come from the SQL lexer, so they agree with how the statement is really parsed. The answers should be pinned by tests.

Right now the OCI layer's statementType takes statement::firstWord and compares it against its own table of keywords. The rewriter's special has a separate if/else chain on isKw(_first, ...) that sets out.stmtType. These are two copies of the same mapping, and only one of them goes through the lexer. I want a single keywordKind table in the rewriter that both use. SqlSession will expose statementKind and transactionKind, which run lexSql and drop the Space tokens, so blanks and comments never decide the answer. statementType then just forwards to statementKind. special reads the kind from the first Ident token, and that is still where BEGIN and DECLARE get turned away with ORA-06550.

A translation also needs to say where its outermost FROM sits in the emitted SQLite text, and whether it asks for FAIL conflict handling. Running a string search over the output would hit 'from' inside a literal, "FROM" as a quoted identifier, the FROM inside a subquery, the FROM inside extract(year from ...), and the word "failures". I plan to give emit a mark token and an out-parameter, so the position is recorded while the text is written. That offset then holds even after replacements have changed the length of earlier tokens.

The tests should cover the edge cases directly. For statementKind: leading block and line comments, doubled parentheses, an uppercase WITH, an unterminated string (the lexer still gets far enough), MERGE and empty text giving 0. For transactionKind: COMMIT WORK, rollback after a comment, "commit;", and commit followed by an open string all count. "commit 5", "commit comment", "commits" and "(commit)" do not. For translations: a FOR UPDATE tail is removed from the FROM text, a parenthesized query or INSERT…SELECT has no outermost FROM, and only "insert or fail" sets conflictFail.